The combat screen still looks like a placeholder. The background is not the tiled panel, hand and card slots have no frames, and ability buttons are plain coloured rectangles. The screen's colours cannot be set from an appearance script, and the card back colour ignores it too. The duel log sits in the wrong place and only its newest line moves when a line comes in, so older lines jump. Text sometimes appears in the wrong font after cards are drawn. Log lines never reach the program's log file. The screen should match the intended artwork and layout.

Right now the default constructor passes "images\combat\panel" as the scene image, and nothing else on the screen is a picture. Ability buttons are filled with `FillRect` in a colour picked from used, hovered and usable state. The log is drawn from `kLogBaseY` with eight rows. Its x position is `kLogX - 260`, an awkward way of writing 30. The scroll offset is applied only to line 0. The log's width function is bound to `ScenePainter()` at construction, but the painter probably does not exist yet when screens are built, so the log gets no width measurement. No file sink is given to the log, so duel lines never reach the program log.

For the pictures I want named handles under "Combat\" through the image manager, so drawing code can ask for "Combat\Hand", "Combat\Slot", "Combat\UseAbility" and so on. I'll register a drawer once, with `call_once`, since several scenes may be built. "Background" gets a `TLargeImage` of the panel in tiles. Every other name loads a single texture from images\combat, using the part of the name after the prefix. The catch is lifetime. The image manager keeps its descriptors until the program ends, but the texture manager goes away earlier. So I'll keep weak pointers to every loaded picture and free them in the scene destructor while `TextureMan()` still exists. Only the owning constructor registers the drawer and sets `picturesShown_`. The constructor that takes links is what tests use without a device, and there everything stays on the rectangle path.

Colours come from console variables. I'll register HandColor1/2, SlotColor1/2 and BackSideColor as ints pointing at atomics, then run Scripts\appearance\combat2.txt. If the script fails, I catch the exception, log it and carry on. The destructor removes the variables so they don't point at a dead scene. The render thread reads the atomics: a tint for each player's hand frame and six slot frames, and the back side colour for the card painter each frame. A missing picture file raises an `EError`, which I catch and log; the picture is then simply not drawn.

For the log, the width function will look up the painter on each call and fall back to the text length. I'll add a small sink class that forwards lines to `LogWrite`. Layout moves to a bottom line at 736, 21 pixels per line, six rows, clipped to the log area. Every line gets the offset now, so the whole block slides up together. The loop runs one row past `kLogShown` so the line leaving at the top is cut off by the clip instead of vanishing suddenly. I need to restore clipping afterwards.

Fonts: card painting sets its own font. Text drawn after it (the log, the prompt, player names, floats) can come out wrong. I'll call `SetFont(kFont)` at the start of each of those.

For tests, I want to check that a scene built from plain links draws no pictures and still works. I also want to check that the log width function works with no painter present. A test should confirm that log lines reach the file sink, and that the console variables exist during the scene's life and are removed when it is destroyed. Checking the slide and clipping positions by hand is probably best done against the artwork.